The word programs (lettercode, clusterback) cannot run under a modest address-space limit, because the vector table sits in static storage sized for the largest possible input. It is about 1.1 GB whether or not that memory is ever touched. They should start and run on small inputs under a limit of about a gigabyte. When a large input really does exhaust memory, they should report "Memory exhausted after N vectors were read." and exit with status 1, rather than crash.

Today PcTable holds indeces[MAX_VECTORS] and dat[MAX_VECTORS][MAX_DIM] inline, and every program declares its table statically. Only the pages that get filled cost physical memory, but the whole reservation counts against RLIMIT_AS, so a tight limit kills the program before it reads anything. I'll make the table own pointers plus a capacity and add reserve_vectors(table, rows). It grows the table to at least `rows` (never past MAX_VECTORS) in steps of VECTOR_STEP, 1<<20 rows, keeps the rows already stored, and returns false on failure. read_pc_table then reports the exhaustion through its usual fail path with the count read so far. Growing in steps rather than doubling keeps the overshoot bounded. Keeping dat's row width at MAX_DIM means the code that indexes dat[i][j] stays as it is.

Other static arrays sized by MAX_VECTORS, such as nclu in clusterback, need the same treatment: size them from table.n after reading. The unit and fuzz tests fill the table directly, so they must call reserve_vectors first. An end-to-end test should pin two things. Under a one-gigabyte address limit the output on a tiny input is unchanged. With a data limit that fits the first step but not the second, the message names 1048576 vectors and the exit status is 1. Sanitizer builds skip both.